Every operation on a busy day log pays for work that rarely changes. The file description is looked up in the shared table each time, and the size and modification time are fetched in separate steps after opening. Readers can also open a file that was just replaced. Operations should be cheaper, and their size and time figures should match the file actually opened.

Today each file of the pair is opened, then locked in a separate step through NblTrava. NblSkipCronico asks BZ_ArqCacheStatus for the modification time on its own. NblSeleciona builds the key and goes to the radix table on every call. I want the opening to capture the size and last write time, under the lock for writers and locked readers. So EstadoLog gets mod_log beside tam_log and tam_ext, and NblSkipCronico reads the value stored there. I also add sem_ext for a read that wants no extension record, so such a read probably need not touch the extension file.

For the description, each thread keeps its last one, tagged with a process-wide generation. Invalidating entries one by one would mean tracking every copy. Changes are rare, so bumping a single counter is simpler. That only works if every change calls the new NblDescricoesMudaram: storing an entry, purging entries, and creating or releasing a handle. The purge and handle paths still need checking to be sure each one calls it. The generation must be read before the table lookup, so a change made after that point makes the kept copy stale. It must be bumped again once a worked-out description is stored.

Tests should pin down several things. A description stored by NblGuarda must be seen on the next operation in another thread. A released and recreated handle must not reuse an old copy. Keys must be padded with blanks and in lower case. The time used by NblSkipCronico must be the one captured at opening.